When a month's bookings add up to more than a signed 64-bit integer can hold, the occupancy survey for that month should not wrap around or give a nonsense total. It should refuse with a clear validation error worded in Spanish: "Las cifras de la encuesta superan el máximo que el programa puede sumar." Other months that add up normally must keep working. The point is that the hotel never files a wrong figure.

The survey for a month adds up the income of the finished stays, which goes into ingresos_habitaciones, and probably other totals too. These are std::int64_t values. If two stays together pass the maximum, plain addition is undefined behaviour and in practice wraps to a negative number, so the report could quietly show garbage. I want each sum the survey builds to be checked before it is added, by comparing against std::numeric_limits<std::int64_t>::max() minus the running total, or with a checked-add helper. On overflow it should throw ErrorValidacion with that exact sentence, so the front end shows it like any other validation message. I will reuse the existing error type rather than add an exception class or clamp to the maximum, because clamping would still report a false figure.

The test fixes the day, creates two rooms, and finishes one stay in June priced at the maximum minus 5 and another at 10. Their sum passes the limit by 5. It asserts on the message text with EXPECT_STREQ and fails if nothing is thrown. It then checks that May still returns 0 income, which shows that the error stays with the month that overflows. The guard probably needs to cover every accumulator, not only income, and each of those still needs a look.